When a folder inside Favorites is a link to a folder somewhere else, the Organize Favorites dialog shows what that folder holds. It also lets the user delete, rename or move those items. Doing so changes or destroys files outside Favorites, such as documents in a shared folder. The contents of a linked folder should still be listed, but deleting, renaming or moving anything inside it should be refused with a clear message. That message should come before any question is asked. The link itself should still be removable like any other item, without touching what it points at.

Today `remove` and `move` check the item only lexically, with `isInside(root, path)`, and `rename` checks nothing about where the item sits. A path like root + "/Work/Sub", where Work links to a folder elsewhere, passes those checks because the string starts with root. The operation then reaches through the link and changes the real folder. `move` already resolves the destination with `canonicalFilePath` so that a link cannot lead the move outside. The source side gets no such treatment.

The fix is to judge the item by the real location of the folder that holds it. I resolve the parent directory of the item and the root, both canonically, and require the parent to lie inside the root. I resolve the parent and not the item itself on purpose. A link sitting directly in Favorites has its parent in root, so deleting it stays allowed. `removeTree` already removes links without following them. Resolving the item itself would wrongly refuse that case. If either canonical path is empty, the check fails closed. I put the check in one function that all three operations call, and I expose it so the dialog can ask it up front. The rename message and the delete, move and rename failures all use the same text: the item's name "is in a linked folder outside Favorites and cannot be changed from here."

`rename` needs a root parameter so it can apply the check. It also picks up the same guard the others have: refuse the root itself or anything outside it. That signature change touches the header, the dialog's call and the existing tests. While I'm in `move`, the "moved into itself" test is lexical too. I add a canonical comparison of the folder against the real destination, so a destination reached through a link back into the folder is also caught.

In the dialog, the rename click must not open the name prompt, and the move must not show its folder chooser, before this refusal is shown. Delete also needs the check before its confirmation. So the dialog calls the check first and tells the user why. Tests should set up a real symlink to an outside folder and cover several things. Delete, rename and move of a subfolder and of a shortcut under the link must fail, with the expected message and the outside files intact. The dialog must show the message with no question asked and no input consumed. Deleting the link itself must still work and leave the target's contents in place.